The PNG writer can only save full-colour RGB pictures taken from a Surface. The game's scenes are indexed images: each pixel is a palette index. Saving one today means expanding it to RGB first, which throws away the palette and gives no way to mark a colour as see-through. We need to write an indexed picture as a proper paletted PNG. The file should carry its colour table and, when asked, one transparent palette entry. Bad input must give an empty result rather than a broken file: the sizes disagree with the pixel count, a pixel names a colour that doesn't exist, or the palette is empty or larger than 256 entries.

EncodePng builds the whole file in one place. It writes the signature, then an IHDR with fixed bytes for 8 bits and RGB (colour type 2), deflate, filter 0 and no interlace. It then gathers filtered rows, stores them with StoredZlib in an IDAT, and closes with IEND. A second encoder for colour type 3 would repeat all of that framing and differ in only three places: the colour-type byte, the rows, and the extra PLTE and tRNS chunks that must sit between IHDR and IDAT. So I'll pull the framing into a local helper. It takes the width, height, colour-type byte, a string of pre-built extra chunks and the row bytes. EncodePng then becomes its row loop plus one call passing '\x02' and no extra chunks, so its output bytes don't change. Keeping the same single stored IDAT also keeps the stored-zlib path as the only compressor.

The new encoder takes width, height, a span of byte indexes, a span of Color values and a transparent index, with -1 meaning none. It refuses a zero or negative size, an empty palette, more than 256 colours, an index count that isn't width times height, and any index at or past the palette size. PLTE comes from each colour's three bytes, red from bits 16–23, then green, then blue. For transparency, the PNG format lets tRNS be shorter than the palette, and missing entries count as opaque. So I write 0xFF alpha values up to the transparent entry and end with a 0 for that entry. An out-of-range transparent index simply means no tRNS chunk. Each row is a zero filter byte followed by that row of indexes, taken as a subspan. Since bit depth is 8, no packing is needed.

The header probably needs a declaration using std::span and Color, and callers will most likely turn an IndexedImage into pixels and palette. The scene renderer's scaling is being split into a reusable Enlarge, which probably feeds this path. I'd check how callers do that, but it isn't part of this file.

Tests should pin down several things. The IHDR tail bytes should be 08 03 00 00 00. PLTE should come right after IHDR with the exact RGB bytes. For a transparent index of 2, tRNS should be FF FF 00. The IDAT rows should carry a leading zero filter byte on each line. There should be no tRNS when the index is -1. The result should be empty for a size mismatch and for an index beyond a shortened palette.